When the settings file is larger than the program is willing to read, starting the program should not read it in whole. The user should get a message in the interface language that names the file. The file itself must stay as it is. Closing the program must not overwrite or replace it. The close should report, as an error, that it could not save the settings. This matters because a corrupted or inflated settings file should not stall the start, and a later save should not quietly destroy it.

The installed-start tests already build a temporary config and data root, start the main form, and check the files the start leaves behind. They have no way to look at the messages and errors it collected, though. I'm adding a `Boxes()` accessor on the fixture so a test can read `Messages` and `Errors`. I'm also pulling in `MessageList.h` for `MessageText` and `QtText.h` for `ProgramText`, because the expected message should be built from the translated text and not hard-coded.

For the file, I write a real `[MainWindow]` section and then `truncate` it to `MaxSettingsFileSize + 1`. That gives a sparse file: cheap on disk, but one byte over the limit, so it tests the exact boundary. Growing it with zeros keeps a valid header at the front, so if the file is left untouched I can see that from its first 12 bytes and its exact size.

The test pins down four things. First, exactly one message appears at start, and it is the `SettingsTooLarge` text followed by a space, the path and a period. I also assert that the catalogue entry is not empty, so the comparison is not trivially satisfied. Second, the close still succeeds. Third, after the form is released, exactly one error has been recorded, which is the failed save. Fourth, the file's size and leading bytes are unchanged. The settings loader and saver probably need a size check and a refusal flag so the save does not replace the file. That logic lives elsewhere and still needs a look when I write it.